Printing a paper-space layout ignores most of what its DXF plot settings say. The reader keeps the paper size, margins, units, rotation and scale. It drops what the layout is set to plot (display, extents, limits, view, a window, or the layout itself), the plotted window's corners, and whether the plot is centred on the paper. As a result, a sheet cannot be printed the way the drawing's author set it up. Keep these settings with each layout so that printing can honour them.

The layout record holds the AcDbPlotSettings values the reader picks up today: paper name, codes 40–47, units in code72, rotation in code73, and the scale pair code142/code143. Once the reader is in the plot-settings part it returns without looking at any other code. That loses code 74 (what gets plotted), the window corners in 48/49 and 140/141, and the code 70 flags of that part, including the bit for a centred plot. The printing side cannot frame a sheet the way the author chose without these.

I am adding code74, defaulting to 5 so that a layout with no such code still plots "the layout". I am also adding plotFlags, and windowMin/windowMax as TAcadPoint to match limMin and the other points. The plot-settings code 70 gets its own field. The AcDbLayout part reads code 70 too, and I don't want one part's value overwriting the other's. The reader change is small: new cases for 74, 48, 49, 140 and 141 in takeLayout, and a code-70 check before the early return for the plot-settings part. I am also adding paperMmPerUnit to the layout, meaning paper millimetres per unit, with 0 standing for no plot settings. Whatever builds the layout's paper extents still needs a look so it fills this in. The new PlotOfLayout in PrintScale uses code74 to pick limits, the window, or the extents. For an unknown value it falls back to the sheet itself.

The edge cases are layouts with no code 74, which keep 5; the window points staying at zero when absent; and quarter-turn rotation swapping width and height. Tests should read a layout section containing 74, 48/49, 140/141 and a plot-settings 70. They should check that each value lands in its field and that the AcDbLayout code 70 does not end up in plotFlags.